Building a shot corridor is one of the hottest paths in the shot search, and on a crowded table it is slow. Each candidate object in the sorted run goes through a rectangle sift, then an exact distance test full of branches, then a per-object exempt check, one object at a time. I want corridor building to be clearly faster on crowded tables, including on processors without AVX2. The answers must stay the same: the same Blocked result and the same set of near objects, matching float for float on every machine the game runs on.

Right now BuildCorridor first checks the neighbours of the ball the paths start from, looking for one that blocks every path. It then takes the run of objects from ByX or ByY whose coordinate can reach the corridor. It makes two passes over that run. The first pass is a rectangle sift into sifted[], which is filled with ones when the axis has no length. The second pass skips the unsifted and exempt objects, clamps the fraction with Clamp01, measures e2, adds each near object to c.Near, and calls BlocksAll, returning as soon as one object blocks. The data dependence and branches in that second pass keep the compiler from vectorising it. The exempt test sits in the middle of the loop, and so does the clipping-wall depth, which goes through DepthInside and a switch on the wall.

My plan is to compute one verdict per object with no branches and write them all out. I gather the axis into a small struct, and for the clipping wall I precompute a linear form Cx x + Cy y + C0, which is the same sum DepthInside computes. With no clipping wall, C0 is infinity and Cx and Cy are zero, so the depth test always passes because the coordinates are finite. The clamps become bit selects, because a float conditional would stay a branch. Judge is built with target_clones for avx2 and a default, so machines without AVX2 still get four lanes. I drop the rectangle sift entirely. It was only a cheaper pre-filter before the exact e2 < far * far test, and that test is unchanged, since far is still reach + spread + kMargin. The zero-length axis also no longer needs special handling: Inv is zero, so f is zero and the distance is measured to `from`.

I could keep the early exit per object, but that is exactly what stops vectorisation. So instead I judge the whole run, then clear the exempt verdicts by walking the exempt bits. That walk needs a reverse map from obstacle index to position in the order, so Order has to fill a new Position array, and TObstacleOrder gets that field. I also add TObstacleSet::Has for the neighbour check. In the neighbour loop I run the cheap judgement first and only then test the exempt bit.

There are two behaviour differences I have to check. First, when the corridor is blocked, c.Near now comes back empty instead of partly filled. I expect callers ignore Near when Blocked is set, but that needs a look. Second, for "float for float" to hold, the avx2 clone must not contract multiply-adds into FMA. Plain avx2 does not enable FMA, but I should confirm the build flags, for example -ffp-contract, and check that the bit casts survive optimisation.

For edge cases, Position only makes sense for indices below Count. Exempt bits are presumably only set for real obstacles, and a stale Position entry is filtered by the first and last check only if it falls outside the run. Indices and positions fit in uint8_t as long as kMaxObstacles does. A negative or zero inner is rejected by the `inner > 0` term, just as before. Near is now set by ORing the kNearSome bit directly into the words.

The test should compare the new BuildCorridor against a copy of the old code on many random tables. It should cover each clipping wall and no wall, zero-length axes, spread of zero and spread above zero, exempt objects inside and outside the run, objects near the boundaries of the run, and the fromBall neighbours. It should check that Blocked and Near are identical whenever the corridor is not blocked, and it should run on both clones, forcing the default clone where possible.